The Columns dialog needs a table where the user edits cells in place: ticking Keep, typing an output name, picking a type. Dialog templates cannot yet name a grid control, so the window cannot build that table. When a cell changes, the dialog hears nothing, so the preview and Convert cannot follow the edits. Enter and Escape pressed while a cell is open should end or drop that edit. Today they would close the dialog, or pass on to the main window behind it and trigger its default button or mnemonics. Editing in the table must work as it does in any grid.

Today CreateControl knows the edit, combo, button, edit-browse and web browser classes. Any other class name makes it throw "Unknown window class", so a template that names the new grid class cannot be built. I will add a branch for kClassGrid that calls CreateGridWindow from GridCtrl.h. In BindControl, buttons and checkboxes send BN_CLICKED, but nothing is wired for a grid. I will bind wxEVT_GRID_CELL_CHANGED and send GN_CELLCHANGED through SendCommand. That way the dialog code sees a cell change the way it sees a click, guarded by impl.alive like the other handlers. I use the change event rather than anything during editing because it fires once, when the edit is committed, which is the moment the preview should follow.

Keys are the harder part. HandleDialogKey treats bare Escape as IDCANCEL and bare Enter as IDOK unless a popup is open or a button has focus. While a cell editor is open, both keys belong to the grid. So HandleDialogKey has to return false when the focused control is a wxGrid with IsCellEditControlEnabled(). When it returns false, the frame's char hook calls Skip. A skipped wxEVT_CHAR_HOOK propagates up to the parent window. For the Columns dialog that parent is the main window, whose own Enter and mnemonic handling would fire. Calling StopPropagation before Skip keeps the key for the control that has focus and stops it reaching the window below. This changes behaviour for every key the dialog declines, not only grid keys, so the other controls probably need a quick check.

A test should open the Columns dialog and edit each kind of cell through the grid's real editors: checkbox, combo and text. It should confirm that each change reaches the preview while the dialog is open, and that OK hands the chosen plan to Convert. I would also check that Enter inside an open cell does not close the dialog.